The clipping-while-playing test requires the logged text to begin with "vedron: clipping at ". The clipping message should still be checked, but the test should pass when the logger puts something in front of it on the same line, such as a timestamp or tag. A harmless prefix should not make the test fail.

Right now the test takes the captured output in `said` and calls `rfind("vedron: clipping at ", 0)`, expecting 0. That only succeeds if the message sits at the very start of the captured string. Any leading text breaks it: a timestamp, a level tag, or another line emitted earlier during playback. The message itself may be perfectly correct. The test's real purpose is to show that clipping during play gets reported, along with the LED, status label, no warnings and no message box. Where the phrase starts in the output is not part of that.

I'll relax this to a substring search with `find`, compared against `npos`, which matches the "at amplitude " check just below it. A tighter option would be to strip a known prefix. That would tie the test to whatever format the logger happens to use, so I'm not doing it. The loss is that the test no longer proves the phrase opens the line, which I accept. Both phrases still have to appear, and `said` stays in the failure message for diagnosis. Other tests that check output by prefix probably need the same look.